The landing window declares every control of its three cases by hand, once per case, and it picks a case's transfer button or its aircraft-configuration controls by column through long ternary and if chains. Adding a control to a case means editing three near-identical places and every lookup, and these places drift apart easily. The takeoff window has the same problem. A case's controls should be written down once and serve all three cases. Lookups by column must behave exactly as they do now, including treating any column past the third as case 3. The depth-box rules should take a runway condition rather than a bare integer.

Today Form1L gets its per-case controls as members spelled out three times: Frame1VrefInc, Option1Vref, OptionEAI1 for case 1, with the numbering shifting for cases 2 and 3. adoptCaseControls is handed the whole form. transferButton chooses among CmndCopyTOdata1/2/3 with a ternary. configControls builds a LandingConfigControls from a different set of seven addresses for each column. storedAntiIce chooses among three separate AppState fields the same way. Every new case control touches all of these.

My plan is to describe one landing case in a single macro-generated struct, with one struct per case number. I will keep the member names the settings, layouts and tests already use, and declare the members in creation order so the stacking order does not change. Form1L then inherits from the three case structs and builds each one from the form as its container. Each struct can report its config controls and its transfer button by role. The constructor captures these once into two three-element arrays, and both lookups become one small index function. I also considered keeping the ternaries and only generating the declarations. That would leave the per-column selection code still written three times, which defeats the point. Keeping a pointer array filled once in the constructor keeps the lookups trivial. adoptCaseControls will take the three cases separately instead of the whole form, so its signature in the shared case-form code has to change as well.

The edge cases are in the column mapping. The old chains sent anything other than 1 or 2 to case 3, and that includes 0 and negatives, not only columns past three. The index function has to keep exactly that: 1 gives index 0, 2 gives index 1, and everything else gives index 2. storedAntiIce now indexes an anti-ice array in AppState by case number 1..3 rather than 0..2. I need to check that the array is declared with room for index 3, and that whatever saves and loads it agrees on that layout. The arrays are filled after the base subobjects are built, so their pointers stay valid for the form's lifetime. The case structs delete copying, which stops a copied form from holding dangling references.

The depth-box hooks change from int to runway::Condition, so the virtuals in the base and both overrides must change together. Landing still shows the box only for slush. The takeoff window gets the same treatment in parallel. Its sidCheck and obstacleCheck go through the per-case role lookup, and its configControls goes through its own array.

Tests should pin down that transferButton and configControls return the same named controls as before for columns 1, 2 and 3, and case 3's controls for an out-of-range column. They should check that control names and creation order per case are unchanged so saved layouts still load. They should also confirm that anti-ice reads and writes for each case hit the same storage as before.